Opening the first kit (index 0) by its plain path should report a configuration that fails to load exactly once, through the open result. Today the serial lookup runs before the open and can surface the same failure again. After a successful open, the kit's serial should still be known.

Right now KitConnectionSensor::open always calls resolveSerial() first, then builds a QuorvanTOFUSBSensor from innerPath() and returns its open result. Kit 0 opens by the plain path, so it does not need a serial to build that path. Resolving the serial up front probably touches the same configuration the open loads, so a bad configuration gets reported twice, once by the lookup and once by the open. Other kits probably do need the serial to form innerPath(), so for them the lookup has to stay ahead of construction.

For index 0 I'll seed serial_ from path_.serial and let the open run first. Only if it returns QuorvanSuccess and serial_ is still empty do I call resolveSerial(). When the open fails, kit 0 is left with whatever path_.serial held, possibly empty, which seems acceptable since there is no usable device. The reset of have_range_, away_ and auto_reconnect_ now happens first under inner_mutex_.

A test should pin down two things. A bad configuration on kit 0 is reported once. After a good open, the serial is filled in even when the path carried none.